Recovered file names are built from the detected file type, and a type label such as "ZIP/DOCX" currently ends up with a slash in the name. That breaks the name into a subdirectory path, so the file does not land where expected. Each recovered file should get a single flat name.

The naming helper lower-cases the type label and pads the offset as upper-case hex. With "ZIP/DOCX" at 0xA000 it currently yields "recovered_zip/docx_0000A000.zip", and the test data expects exactly that. When the result is joined to an output directory, the slash creates a "recovered_zip" subfolder that probably does not exist, so the write fails or the file goes somewhere unexpected. The fix belongs in the name builder, which should replace path separators with an underscore so the result becomes "recovered_zip_docx_0000A000.zip".

I want only separators rewritten, not every non-alphanumeric character. The "MP3 (ID3)" case has to stay "recovered_mp3 (id3)_00ABCDEF.mp3", spaces and parentheses included. A backslash is probably worth treating the same way as a slash. I'll rename the test row so it states the intent, and keep the padding and largest-offset rows as they are so the hex formatting stays pinned down.